Instruction arguments cannot be decoded to Python objects today. The object layer handles only events, fields and single types. Programs that added trailing arguments later still accept calls from older callers whose data stops early. Such instructions should decode, with the missing trailing arguments given as None and a count of how many were missing.

The object layer has decode_fields and decode_type. Both go through run_walk with a lambda that calls a single method on a Walk<ObjectSink>. Walk is gaining an arguments method, which decodes the fields like fields() does. Once the reader has nothing left before some field, it emits none for that field and every later one and counts them in `missing`. Decoding arguments with decode_fields would treat short data as an error at the first absent field, so I need a separate entry point. It follows the same pattern: it captures `fields` and `missing` by reference and passes an empty slot, as the other wrappers presumably do at the top level.

The header declaration goes next to decode_fields. It should note that `missing` reports trailing absent arguments. Tests should pin down three cases: full data gives missing of zero; data ending exactly at a field boundary gives None for every later argument and the right count; data ending partway through a field is still a decode error.